The tree view cannot be placed on a form the way the other in-house controls are. The kit has no way to make one. Each backend builds its tree by hand from a raw parent window or an application object, so the tree does not take part in form layout, tab order or enabled state. The tree view should be an ordinary form control that every kit creates, like the sorted list box.

Today TreeView is a freestanding abstract class with a public virtual destructor. WxTreeView takes a wxWindow parent, a position, a size and an Application. It builds its wxTreeCtrl lazily on that parent and can destroy it and build it again. HeadlessTreeView takes just the Application. Neither is a Control, so neither has a Container parent, Bounds or the shared control behaviour. I am making TreeView derive from Control. Its protected constructor takes the Container& parent, so only kit implementations can build one. The public virtual destructor goes, because Control presumably already supplies it.

Kit gets a pure CreateTreeView(Container&, Bounds), and WxKit and HeadlessKit implement it. HeadlessTreeView moves onto HeadlessControl<TreeView>. Its UserClick should return whether the input reached the tree, meaning the tree is enabled and its form takes input. WxTreeView moves onto WxControl<TreeView, wxTreeCtrl>, so the native control now lives for the control's whole lifetime. That means creating and destroying the tree's window turns into showing, emptying and hiding it. The control stands hidden from the start so that it keeps its tab-order place, and it shows at the latest when the form is shown. This needs a wxEVT_SHOW binding on the form, which the destructor must unbind. Tests should pin down that the tree is reachable through the kit, that a click on a disabled tree is refused, and that the window appears once its form is shown.